A walk through a very deep chain of directories, thousands of levels, uses memory that grows with the square of the depth. Each pending directory and candidate carries its own full path, and every level's entry may wait for everything below it. Memory should grow only in proportion to depth, and taking the finished list should not copy long paths again.

Today a Task holds its full path as a string ending in "/", plus a separate chain of Ancestor nodes kept for loop detection. A Candidate holds a shared pointer to its directory's path string. In a chain 2000 deep where every level matches, the threaded walk keeps a candidate per level alive at once, each with a path as long as its depth, so the total is quadratic. I'll replace both the path strings and the Ancestor chain with one shared chain of entered directories (walk_chain.h). Each node holds its name in its parent (a root's whole path) and its identity, so one structure serves both the path and loop detection. I'll spell a full path only for a directory being listed and for an entry the list actually admits.

The order keys should share the same way, and the header comment needs to say this. main copies the final list, so I'll add takeList, which moves it out, and note that copyList must not be called afterwards. A test of a 2000-deep chain where every level matches, capped at 100 descriptors, should give the expected list.